The sheet grid shows every cell as plain black text on white, with default alignment and the same row height throughout. Workbooks, whether read from JSON or from Open XML, can now carry cell fills, bold, italic, sized and coloured fonts, horizontal and vertical alignment, wrapping, borders, custom row heights and merged areas. The grid ignores all of these, so a formatted sheet looks nothing like it does in Excel. The grid should show these formats the way Excel draws them, so that what users see matches the workbook they opened or built.

Today `SheetTableModel::data` answers only the display, alignment and edit roles. For every other role it returns nothing. The alignment it reports comes only from the kind of value, so text sits left and numbers sit right. `CellDelegate::paint` fills each cell white, or with `kSelected` when the cell is selected but not current. It draws text in the option's font and palette colour, lets left-aligned text run on into empty cells to the right, and then draws `kGridLine` on the right and bottom edges. `SheetGrid::ApplyLayout` carries column widths over to the header. Row heights and merges never reach the view. Each `Cell` now has a `style` of type `excel::CellFormat`, and the sheet's cells keep `heights()` and `merges()`, but nothing in the grid reads them.

I'll expose the format through the model's roles so the delegate can stay a pure painter. BackgroundRole and ForegroundRole return brushes built from the `Rgb`. FontRole returns a QFont that sets only what the format changes: bold, italic, and a point size scaled from the application font by `fontSize / kStandardFontSize`. The delegate then resolves that font against the view's own font. TextAlignmentRole merges the format's horizontal alignment, where it is not General, with the value-based alignment, and always adds the format's vertical alignment, with Bottom as the fallback. Borders and wrap have no standard role, so I'll use the custom `kBordersRole` and `kWrapRole`. The four border lines are packed into one unsigned integer, four bits per side. That is cheaper than handing back a container per cell, and it relies on every `BorderLine` value fitting in four bits. Cells without a format, or with a default one, return an invalid QVariant for these roles, so unformatted cells keep the white background, grid lines and view's font they have now.

In the delegate, a fill replaces the white background. It also suppresses the grid lines, because Excel draws none over a fill. The selection colour still wins over a fill for any selected cell that is not current. I'll draw borders inside the cell's outer edge, offset inward by half the pen width. Medium and thick become 2 and 3 pixels wide, dashed and dotted get pen styles, and hair is a grey dotted line. Double gets a second stroke 2.5 pixels in. Drawing borders after the grid lines keeps them on top.

Text needs care. Wrapped text is drawn inside the cell with word wrap. Text only runs on into the cells to its right when its source cell is left-aligned, does not wrap, and is not merged. In the same way, the run-on path is taken only when the cell being painted is not itself a span. Otherwise the text is drawn with its full alignment inside the padded rect, which now also keeps a 1-pixel inset top and bottom. Measuring must use the resolved font, not `option.fontMetrics`, or bold and enlarged text would be clipped.

For layout, `ApplyLayout` compares the sheet's heights with the cached `heights_`. Rows that lost their height go back to `kRowPixels`, and the rest get `RowPixels`. That function maps points linearly against `kStandardRowHeight`, returns 0 for zero or less, and otherwise returns at least 1 pixel, so a very small positive height stays visible. Merges are handled by comparing with `merges_`, calling `clearSpans`, and setting a span per area from its 1-based top and left. This only works if `heights_` and `merges_` exist as members in the header, alongside the role constants, `RowPixels`, `PackedBorders` and `BorderOf`.

Tests should check that `PackedBorders` followed by `BorderOf` gives back each side, including the highest value. They should check `RowPixels` at the standard height, at zero, and at a very small positive height. They should check that the alignment role honours an explicit Right on a number and that Top reaches the vertical bits. FontRole should be invalid for a plain cell and set bold only when asked. After `ApplyLayout`, a merge should produce the right `rowSpan` and `columnSpan`, and a removed row height should fall back to `kRowPixels`.